The status panel's counts get repainted every second even when none of them has changed. This wastes redraws and can flicker. The counts should be repainted only when one of them actually changed, such as the number of live records.

Today the periodic count refresh probably recomputes the live count and the other counts, writes them into the window stats, and then always requests a repaint of Region::Status. The second-by-second timer therefore repaints the panel whether or not anything differs. I want gf_refreshCounts to compare the freshly computed counts with what the stats already hold. It should request a Status repaint only when at least one value differs. I'm keeping the comparison inside the refresh rather than throttling the timer, because throttling would also delay real changes.

The test should first call gf_refreshCounts to settle the counts and record gf_repaintCount(Region::Status). It then adds one active record to g_liveRecords and refreshes again. At that point gf_windowStats().liveCount should be 1 and there should be exactly one extra repaint. A third refresh with nothing changed must not add another repaint. Other paths that edit the stats and repaint, such as the status-line tests, still need a look so they stay consistent with this.